Documents track their "unsaved changes" state in a shared slot table, apart from the text they describe. The changed flag should belong to each document window's own text, so it cannot drift from the text. Close prompts, save, reload and recovery all depend on it.

Right now every window's changed state sits in documentTable(), keyed by slot. DocumentWindow's constructor sets it from a textEdited connection, and callers set and query it through documentTable().setChanged/isChanged with a slot number. That puts the state in a global structure when it really belongs to the text, and any caller holding a stale or wrong slot can mark the wrong document. I'm giving DocumentWindow an isChanged/setChanged pair that forwards to the text area's textDocument(). Then the textEdited hook goes away, since the document itself tracks edits. Slot allocation through findFreeSlot and isFree stays where it is.

Every caller has to move over: closeEvent, saving and loading, DiskWatch check/keepWindowText/reload, the recovery keeper and offerRecoveredDocuments, benchmarks, and test helpers. forgetDocumentChanges can't walk slots anymore, so it walks top-level widgets for DocumentWindow children instead. These close tests only need to mark one window changed before the main window prompts. With No the close should go through, and with Cancel it should be refused.